When a salary is saved with the automatic statutory setting turned on, the deductions it works out are stored: BPJS Ketenagakerjaan, the PPh 21 withholding, and the PPh 21 refund ("Kembali PPh 21"). The printed salary slip does not show them, so the employee cannot see why the net pay differs. The slip should list these lines for any salary computed with the setting, even when an amount is 0. A salary saved without the setting should print exactly as it does today, with none of these lines.

Saving a salary with the setting on already writes rows to Gaji_Statutory, and deleting the salary removes them again. The slip comes from SavedSalary::slip and is printed through printSlip, but that path probably only carries the typed salary fields and never reads the statutory rows. I need to load those rows into the slip data and print one line for each. The deciding rule is whether the rows exist, not whether an amount is non-zero. A computed salary whose PPh 21 comes out as 0 must still print a "PPh 21" line, or the reader cannot tell a computed zero from a salary that was never computed. A typed salary has no rows and so gets no lines.

I keep the check on stored rows rather than on the current pengaturan pajak setting. A slip reprinted after the setting changes should still match how that salary was actually saved. The labels must stay distinct, because "Kembali PPh 21" contains the text "PPh 21".

The test is data-driven, with one case where the setting is on and one where it is off. Each case creates an employee with pajak data (TK/0, an NPWP, no NIK) and saves the fixture salary for Januari. It then reloads the salary with findSavedSalary and prints the slip into a TextCapture through LinePrinter. Finally it checks whether "BPJS Ketenagakerjaan", "Kembali PPh 21" and "PPh 21 " (with the trailing space) appear in the captured text. The trailing space probably keeps the check aimed at the withholding line and not the refund line, but that depends on how the line is laid out, so I will confirm it against the printed format.